Run-length BMP pictures (RLE8 and RLE4) are refused unless the data holds a byte pair for every 255 pixels. Real files use end-of-line, delta and end-of-bitmap codes to leave large areas unwritten, so valid files are rejected today. They should be read, with the skipped pixels left at index 0.

Today RxDibDataCanFill asks run-length data for (width × height + 254) / 255 byte pairs before the picture is made, on the grounds that a pair gives at most 255 pixels. That ignores the codes that skip pixels. A 1000 × 1000 picture coded as ten pixels and an end of line per row, or a sprite placed by deltas, fails the check even though the file is valid. So I am making the check apply only to uncompressed and bitfields data, and letting run-length data through. The picture is made already cleared, so CopyPixels no longer needs to call Clear(0): skipped pixels stay 0 and their pages are never touched. Top-down pictures get turned over with a word-wise row swap instead of Flip.

In this test, truncation follows from that. Any size at or past pixelsAt reads as if an end-of-bitmap code stood there. Any size before it, inside the header or the colour table, is still refused with a null dib and a non-empty lastError. The per-picture pair count goes away. The expectation becomes runs && size >= c.block.pixelsAt.